When a MODBUS TCP gateway answers with its own exception because it could not reach the module, the poll ledger files that outcome under lost polls. These gateway answers should be counted on their own, so the tally shows that the gateway answered and the module never did, instead of hiding it among lines dropped or closed.

PollLedger counts each poll by how it ends. In lineEvent, Answer and Exception go to answered, Timeout goes to timedOut, and everything else falls through the default into lost, which the comment describes as polls out when the line was lost or closed, or given up for the next. The line now reports a gateway's 0A or 0B as its own outcome kind. With the present switch such an event lands in lost. That is misleading: the gateway did answer, only not for the module. Folding it into answered is wrong too, because no answer came from the module. So I give it its own counter, gateway, and a case for it in the switch.

outcomes() must add gateway as well. Otherwise answered plus timedOut plus checkFailed plus lost falls short of the polls sent whenever a gateway answer comes in. A test should send a few polls, end one with a gateway event, and check that gateway is 1, lost is unchanged, and outcomes() still matches the polls that have ended.